Almost every test in the channel table suite opens with the same few lines. Each one makes a blank radio, writes a record or two into the image, sometimes adjusts a few other bytes, builds a ChannelTable over that radio and refreshes it. This boilerplate drowns out what each test checks, and every test that touches the setup repeats it. I want that setup expressed once and reused, so each test states only the records and tweaks it cares about. Behaviour and assertions must stay exactly as they are.

Right now each test in TestChannelTable declares a local RadioData from BlankRadio(). It then calls PutRecord for one or more channel slots, sometimes does extra work such as EncodeChannelName, SetScanFlag, PutBytes at 0x2000 or 0x190, raw image bytes at 0x170/0x171, or setting BandLowerMHz. Then it constructs ChannelTable(data, texts) and calls RefreshAll(). Most tests differ only in the records and the few extra tweaks. The order is always the same: blank radio, then records and tweaks, then table, then refresh. That fixed order is what makes a shared helper possible.

I'll put a small helper in a shared test header, loaded_table.h, which I include here. It owns both the RadioData and the ChannelTable. Its constructor takes the texts, a list of (channel, record) pairs, and an optional callback that receives the RadioData& for anything else. The table must be built after the data is fully prepared, so the callback runs before construction, and the constructor calls RefreshAll itself. Declaring data before table in the struct keeps that member order right.

I'll expose the members as data and table so tests can write `auto& [data, table] = loaded;` and the existing bodies keep working unchanged. The table refers to the helper's data, so structured bindings by reference are essential. A copy would break SaveData assertions that read data.image. I considered a QTest fixture using init() or a member table, but these tests differ per case in language, records and band limits, and several are data-driven. A per-test object keeps the setup local and explicit.

There are a few edge cases. Some tests need no records at all, so the record list defaults to empty and the callback is optional. The callback must also be able to capture test locals like `customized` and `lower`, so a std::function (or a template) taking RadioData& fits. In flagByteLoadsAsTexts the old local was named `loaded`, which now clashes with the helper variable, so I'll rename that list to `cells`. outOfBandIsSaidInTheUsersWords never uses data, so binding both would trip an unused warning there. I'll take only loaded.table in that test. toneOutsideTheListIsLost builds the helper inside a loop, which is fine because each iteration gets a fresh radio. The records are passed as hex strings or SimplexRecord() results, so the pair type must accept whatever SimplexRecord returns. That is probably QString or const char*, and I need to check it.

Tests that don't start from the common pattern, like namesAndScanBitsRoundTrip and frequencyEditorCharacters, may not need the helper. I'll leave those as they are. The helper header has to land in the test target's include path, and the build files may need updating if headers are listed explicitly.

No new assertions are needed. The point is that every existing expectation still passes unchanged. That proves the helper reproduces the old sequence exactly, including tweaks applied before the first refresh. emptyRecordLoadsAndSavesAsBlank and savingTouchesOnlyItsOwnScanBit are good checks on that ordering. Both depend on scan bits and name bytes being in the image before the table loads.